The test helper that runs the style compiler over a folder of sources only works on POSIX shells. On Windows, the tests cannot invoke the compiler, because the command uses single quotes, a binary name without ".exe", and /dev/null. The test suite should run on Windows builds too.

CompileStyles builds one shell line from QM_BINARY_DIR plus "/quillmark-stylec", the output and folder paths in single quotes, and "2>/dev/null". It passes that line to std::system. On Windows, std::system hands the line to cmd.exe. cmd.exe does not treat single quotes as quoting, has no /dev/null, and the binary carries an .exe suffix. So I keep the POSIX branch as it is and add an _WIN32 branch. That branch double-quotes the executable and both paths, discards stderr to NUL, and wraps the whole line in one extra pair of quotes. cmd.exe strips the outer quote pair when a line starts with a quote, which would otherwise break the quoted executable path.

Paths holding a double quote would still break, but Windows paths cannot contain one. This goes together with the other test fixes for Windows: the environment helper, the temporary folder, and the skipped locale test. A test should check that compiling a folder whose path contains spaces returns exit status 0 on both platforms.